The settings dialog has gaps in its tests. Several bad inputs that should block OK are untested: a cell length far too large, more than 24 hours in a day, a lunch that ends before it starts because it crosses midnight, and a lunch end left unchosen. Each should show its own clear message and write nothing. Cancelling the database file dialog after a refused file should also stay silent, not repeat the earlier refusal. These cases need to be pinned down so a later change cannot quietly let bad settings through or bring back stale messages.

The refusedOkWritesNothing test is data driven. Each row names a case and the message the dialog must show. The test body edits one control for that case, presses OK and checks that the message appears and nothing is stored. Today the rows cover a hours box that was typed in but never left, a bad last planned day, cells below 10 minutes, and a job that no longer fits the grid. Nothing tests the upper bounds or the lunch combos.

I am adding four rows. "cells large" puts 99999999999 into txtMinutsCella. That number is past what a 32-bit int holds, so it also checks that an overflowing conversion does not wrap into a small value that would pass. The expected text is "El valor no pot ser superior a 1440 minuts". "hours large" puts 99 into txtHoresDia and expects "El valor no pot ser superior a 24 hores". "lunch" sets ComboHoraIniciDinar to 23:30 and ComboHoraFinalDinar to 00:30. This pins that the lunch is not taken to wrap past midnight: the end must be after the start. "no lunch" sets the end combo's index to -1 and expects the message asking for both times.

The lunch cases need a way to reach a QComboBox by object name, the same way box reaches a line edit. I still have to check whether such a helper already exists in this file or must be written next to box. The dialog code itself may need new checks for these cases. I should run the new rows before deciding that.

In chosenDatabaseMustExistWithOurTables, I want to be sure that cancelling the file dialog leaves txtBD unchanged and adds no message. After the earlier refusal there is exactly one entry in MsgBox::shown(). Asserting that the count is still one after the cancel catches a handler that re-checks the old choice and shows its refusal a second time.